The app test fixture shares one kadrel.ini beside the test program for every test. It deletes that file before and after each test, so tests can disturb one another and can remove a real settings file left there. Each test should get its own empty program directory, so that no test ever sees another test's kadrel.ini and nothing outside the test is touched.

Today the AppTest fixture runs LocateSettingsFile, which probably resolves iniFullPath against the program's directory. It then calls std::remove on that path in SetUp and again in TearDown. Every test works on the same file next to the test binary. Isolation therefore depends on the cleanup running, and any test that leaves a directory or link at that path can break the ones after it. The runtime can now redirect the program directory with SetProjectDir and restore it with SetProjectDir(nullptr). I give the fixture a QTemporaryDir member and point the runtime at it before LocateSettingsFile runs, so iniFullPath lands inside a directory that no other test uses. The member is constructed before SetUp and deleted after TearDown. TearDown then only needs to discard the panel and restore the directory, and no longer has to remove anything.

SetUp has to assert two things: that the temporary directory is valid, and that SetProjectDir returns 0. A path that is too long would fail with UIEBufferTooSmall, and the test must not go on against the real directory. One thing still needs a look: LoadPanel takes a relative KADREL_UIR from GetProjectDir, so that name probably has to be absolute, or the panel file will not be found in the empty directory. With isolation in place, the unreadable-file test can leave a directory or a self-referencing symlink behind without harm, and it can expect the factory focal length of 24 exactly.